Converting a log line's text to CRLF line endings is slower than it needs to be. Every byte is copied through a staging buffer even though a log line usually holds one line feed, at its end. The conversion should be faster, with output unchanged.

Today ToCRLFText calls the streaming ToCRLF repeatedly with a 4096-byte stack array. After each step it appends step.produced bytes and drops step.consumed from the input. So every byte is copied twice and goes through ToCRLF's per-step bookkeeping. A log line is nearly all plain text with a single '\n' at the end. I would rather find each line feed, append the text before it to the output in one go, append "\r\n", and finally append whatever follows the last line feed. The reserve of text.size() + 8 already covers the common case of one newline. ToCRLF stays in place, probably for streaming callers.

One point needs a look first. The new loop puts a CR before every LF. If ToCRLF leaves an existing "\r\n" alone, or treats a lone CR specially, the two paths would then disagree. I need to check ToCRLF's rules and match them. Tests should cover an empty string, text with no line feed, a trailing line feed, consecutive line feeds, a leading line feed and input longer than 4096 bytes. Each should give the same output as ToCRLF run to completion.